An edit box bound to a text column cuts a character in two when its length limit is reached. For example, an emoji typed into the last free unit leaves half a surrogate pair. The box should still hold the column's length in UTF-16 units but only ever cut between whole characters, so that what it stores is always valid text.

Today EditBox hands the limit straight to QLineEdit. setMaxLength passes the length on, or 32767 when it is not positive, and MaxLength reads it back. QLineEdit truncates at a raw UTF-16 unit, so an emoji or an accented letter landing on the boundary is split. I can't fix that inside QLineEdit's own limit, so the box has to keep the limit itself. It stores maxLength_ (0 meaning the line edit's own limit) and the previous text in lastText_. A private keepWithinLength, run on textChanged, cuts any overflow back.

I won't just cut the whole text from the left. A paste in the middle would then push the tail out. Instead I find the common start and end between the old and new text and trim only the inserted part with Value::leftWhole. I put back the kept text around it, cut the result once more with leftWhole, and place the cursor after the insert. setMaxLength re-checks the current text. Tests should pin an emoji typed at the last unit, a middle paste keeping the tail, and a limit of 0.